The New Project wizard ("Basic Assembly Program") opens as an empty window with nothing on it, so no new assembler project can be started from the IDE. It should ask for a project name and location, let the user add extra .asm modules, and offer the assembler to target (from compilers.ini) and the output type (Win32 EXE, Win32 DLL or Console). On OK it should create the project, asking first before replacing any files already in the project folder, and then open the new project straight away. Cancel should simply close the window.

Right now the wizard's constructor only sets the form's name and caption. There are no controls and no events, so showing the wizard from the File menu gives the user nothing to fill in and no way to produce a project. The deciding logic, meaning which files a choice set produces, which setup block it needs and what project record results, probably already lives in `AsmWizPlan`. What is missing is the window that gathers the choices and hands them over.

I keep the form thin. The constructor places the controls with two small helpers, `Place` and `PlaceCaptioned`: name and the modules panel on the left, and location and the target frame (built in `BuildTargetFrame`) on the right. I could write the file-creation logic directly in the OK handler, but that would put untestable work behind UI controls. So `Choices()` collects the edits, the combo box text, the module list and `Target()` into an `AsmWizChoices`, and `CreateProject` only sequences the plan. It asks `MayReplace`, reads the setup block, calls `plan.Create` and stores the resulting record in `Form1->ProjectInfo` through `ProjectRecordFields::StoreCreated`. Opening then goes through the shared `OpenProject(TForm1&, ...)` in ProjectOpening, so a new project follows the same path as File > Open Project. That path includes the offer to save the previous project's global data and setting the current assembler.

The radio buttons need care. On screen the order is Win32 EXE, Win32 DLL, Console, but the component names are RadioButton1, RadioButton3, RadioButton2. `Target()` has to map by meaning, not by number: RadioButton1 is Win32Exe, RadioButton3 is Win32Dll, and anything else is Console. EXE is checked by default, so the result is always defined.

For the confirmation, `plan.ExistingFiles()` says what would be overwritten. With none, there is no prompt. Otherwise the message names the files as "a, b and c" using `ExtractFileName` and ends with "Replace it?" or "Replace them?" depending on the count. Answering anything but Yes makes `CreateProject` return false, and the window stays open with nothing opened. The setup block comes from asmcode.scr in the modules folder through the code-insert library. When the block name is missing, `ReadSetupBlock` returns nullopt instead of failing, and `plan.Create` decides what that means. `FormShow` fills the location from the projects folder and the assembler list from the sections of compilers.ini next to the executable. It preselects the current assembler name. "Add File" reuses the main window's open dialog, filtered to .asm and starting in the Templates folder.

This probably requires the header to declare the new members (the controls, `BuildTargetFrame`, the event handlers, `Target`, `Choices`, `CreateProject`) and `ReadSetupBlock`, with the includes those need. I also still need to check whether `plan.Create` and `FormShow` really expect compilers.ini in the same place. `FormShow` reads it beside the executable, while `CreateProject` passes the install folder's copy.

Tests should pin down the following. The name joining gives "x", "x and y" and "x, y and z". `Target()` maps each radio button correctly despite the naming. `Choices()` carries every module in list order. `ReadSetupBlock` returns nullopt for an unknown block and the block's lines otherwise. Declining the replace prompt leaves the project record untouched and does not open or close anything.